The boxes that tell the user what became of the settings file are always in English. This holds when the roaming folder cannot be found, when the file cannot be read or saved, or when it is damaged. Every other part of the interface speaks the chosen one of the 16 languages. These boxes should speak the user's language too, and still name the file's path, the system's reason and the program's name correctly. Users who don't read English should understand why their settings were not kept.

Today the settings code builds each notice as one English string when the trouble happens. NotSavedNotice joins the path and reason into fixed sentences, and the folder-not-found case concatenates ProductName and the reason inline. The language, though, is chosen only after the settings file is read, so the text can't be translated at that moment. I'll keep what happened as two indexes into a notice table plus the path and the reason, and put it into words only when the box shows. In this header that means a NoticeString enum of nine texts, a NoticeLanguage table per language code returned by GetNoticeTables, and GetNoticeString for the current table. The texts hold placeholders: [1] for the path, [2] for the system's reason, [3] for the program's name. That lets each language put them wherever its grammar wants, instead of relying on fixed concatenation order.

Edge cases include the path itself containing "[2]" or similar. The replacement must therefore be done in one pass so it never rescans inserted text. Before any language is loaded, GetNoticeString should fall back to English. The string tables need to copy the notices by code. The load also has to remember the last known file path so a later save failure can name it. A test should check that every listed language has a notice table in the same order. Each text should be non-empty, with no double or edge spaces, and should carry exactly the placeholders of its English text, each once. After loading each language, GetNoticeString should return that language's text.